Every scan of the desktop walks all top-level windows again and refills the window tables, even when nothing on the desktop has changed since the last scan. On X11 that means repeated work and server traffic at every tick for an idle desktop. The scan should be able to recognise that the desktop is unchanged, keep its previous tables, and only refresh the tray. For that, the X11 adapter has to report cheaply whether any window answers may have changed since its last walk. The walk itself should also stop paying extra overhead on every per-window question.

Between walks the X11 adapter already keeps its snapshot in `kept`. It also notes what has moved on since then: `changed` collects windows to read again, and `order_changed` and `stale` record a reordered stack or a snapshot that cannot be trusted. `Refreshed` then reads again only what those notes name. The scan above the adapter has no way to learn from this that nothing happened, so it always walks. I want a number that holds steady while every answer about the windows holds, and that moves whenever one might have changed. The `WindowSystem` interface gets a virtual `DesktopRevision` that returns nullopt by default, so that other adapters simply never spare a scan. The X11 adapter overrides it.

I keep a `revision` counter in `State`. A finished walk may have read new facts or written some, so `EndWalk` bumps the counter when it keeps the snapshot. `DesktopRevision` first calls `Drain(true)` so that notices still sitting on the socket are counted. This costs a system call but no round trip, because polling for events sends nothing. It then bumps the counter whenever it cannot vouch for the kept snapshot: a walk is under way, nothing is kept, the snapshot is stale, the order changed, or `changed` is non-empty. I could bump only from the notice handlers instead. Checking the existing flags at the moment of asking is simpler, though, and it cannot miss a path that sets them. Repeated asks while changes are pending each return a new number. That only costs a scan that could have been spared, never a wrong reuse.

The second issue is per-call cost inside the walk. `Walking` runs `Drain(false)` on every question about the current window, and then does a hash lookup through `Find`. xcb only moves events into its queue while it sends a request or waits for a reply. So I add `may_have_read`, set it in `Sent` and `Waiting`, and let `Drain(false)` return at once when it is clear. It starts true, and `Drain(true)` always looks, since reading the socket is its whole point.

For the lookup, `StepFrom` already fetches the facts of each window it tries, so it can store the pointer in `at_facts`. It sets the pointer to null when it runs off the end, and `Walking` returns it directly. Pointers into an `unordered_map` survive rehashing but not erasing that element. I still need to check that nothing erases facts while the walk stands on a window. I also reset `at_facts` in `Refreshed` next to `at` and `at_position`. That way a snapshot moved out of `kept` never carries a pointer into the old state.

Outside this file, the scan builds a basis from the desktop revision, the settings, the catalogues' revisions and the main window's state. It keeps its tables when the basis is unchanged. That needs `revision()` on `Catalogue` and a stored basis in `WindowTables`, and both depend on this number being conservative.

Tests should check the following. Two calls to `DesktopRevision` after a walk, with no notices in between, return the same value. A walk, or a property, stacking or destroy notice arriving, moves the value. A call during a walk or before any walk moves it. `DesktopRevision` leaves `RoundTrips` unchanged. `Walking` answers exactly as before, including after the walk passes the last window, where it must give nullptr.